The test sources should build cleanly with warnings turned up. Right now several tests put a GoogleTest assertion with a streamed message straight after a bare `if`. That probably draws ambiguous-else style warnings and blocks a warnings-as-errors build. One of them is the destroyed-window check in `MessagesReachTheObjectBoundNow`.

In `MessagesReachTheObjectBoundNow`, once a previous window handle `gone` exists, the test sends `WM_USER + 9` to it and expects 0, with the note "a destroyed window answers nothing". The `if (gone)` has no braces. `EXPECT_EQ` expands to its own if/else-like construct, and a `<<` message follows it. So an unbraced outer `if` is exactly the shape compilers flag as a possible dangling else. Probably that is also why other tests have the same guard pattern, such as the `if (c.ok)`, `if (ticked)` and `if (got)` cases. Those are part of the same cleanup, along with dropping an unused helper elsewhere.

I'll wrap the single assertion in braces rather than rewrite the check. Turning it into an unconditional assertion or a separate test would change what is tested. Braces leave the behaviour exactly as it is. The check is still skipped on the first pass, when `gone` is null, and the streamed message is kept. No new test is needed. What matters is that the existing assertions still run under the same conditions and that the file compiles without that warning.